The driver store accepts a published name that starts with a space or tab, such as " oem3.inf". Such a name never matches the same name typed without the blank, and a name of only blanks produces a line that looks nearly empty. Reject these names when adding and when reading the file, and document the rule.

Today Add checks the whole formatted line with IsBlankOrComment. That test probably skips leading whitespace and then looks for '#'. So a name like "  #x" is refused, but " oem3.inf" or a name made only of blanks gets through, because the tab-separated fields after it keep the line from looking blank. Parse only refuses an empty first field, so it also reads such names back. I want one rule, applied to the published name itself rather than the line: the name must be non-empty and must not start with a space, a tab or '#'. A small helper used by both Add and Parse keeps the two from drifting apart.

Add's error text changes to mention blanks. The header comment that describes the file format and Add's contract needs the same update. Files that already contain such a line will now fail to parse, which I accept. Spaces inside a name or at its end are still allowed. Tests should cover Add refusing names starting with " ", "\t" and "#", and refusing an empty name. They should check Parse rejecting a line whose first field starts with a blank, and ordinary names still being accepted.